Our file-reference records and the code around them keep the old name "spec", as if they were classic Mac file specs. In fact they are path-based file references: a kind, a directory, a volume and a path name. The word misleads readers of the preference dump, the recent-menu code and the resume records. Rename it to "file reference" throughout, with no change in behaviour or output.

In the preferences dump code, DumpSpecs walks a block with UKXFSpec::GetFSpec into a local called spec and prints its kind, parID, vRefNum and PathOf. KxDumpPreferences reads each SKXFResume and prints PathOf(r.spec). An SKXFSpec built by MakeFromPath carries a path in its name field, and PathOf and LeafName read that path back. So "spec" probably suggests a classic file-spec record that this is not. That makes the encoding, recent-menu and dump code harder to read. I am renaming the parameter and local to fileRef everywhere. I am also renaming the resume record's member from spec to fileRef, so every place that reads the resume record's member must follow, including these dump lines. The test helper that builds a one-entry list becomes FileRefBlock, so it no longer reads as a type or a spec.

I am keeping the UKXFSpec and SKXFSpec type names and the GetFSpec, SetFSpec and AddFSpec calls as they are. Renaming those would spread through every caller and the prefs chunk handling for no gain in clarity right now. The Line format strings stay exactly as they are, including the "name" label, so dump output does not change. Any other code that reads the resume member still needs a look, or it will not compile. The existing prefs tests are the check here: round-trip, capped counts and factory settings should pass with the same bytes and the same dump text.